Each Qt benchmark executable carries its own copy of the same main() boilerplate: force the offscreen platform, create the Qt application object, run Google Benchmark, and shut it down. The copies have already drifted, for example in how the platform variable is set. Benchmark startup should be defined in one place so every binary behaves the same and new benchmarks stay short.

Today this file's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and builds a QGuiApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, and otherwise runs RunSpecifiedBenchmarks and Shutdown. At least one other benchmark does the same job with qEnvironmentVariableIsEmpty plus qputenv and a QApplication. That one also resets a global session after shutdown but before the app object is destroyed. My plan is a header-only helper templated on the application class, so the QGuiApplication and QApplication callers share one path. It takes an optional cleanup callback that runs while the app still exists.

The helper has to keep three things. A QT_QPA_PLATFORM the user already set must still be respected. Unrecognized arguments must still return 1. The cleanup must run after Shutdown and before the app goes away. I want the setenv/qputenv difference settled in one place; qputenv is probably the portable choice. The other benchmark files switch over at the same time. A good check is to run a binary with an unknown flag and confirm it exits with 1, then run it with the platform variable set to confirm that setting is kept.